When a deleted-files scan of a volume cannot load the volume's free-space data, the scan reads nothing and ends as though it had found everything, and the user is not told why. In that case the whole volume should be swept as in a deep scan, progress should count the whole device, and the user should be told that the free space is unknown.

In the file-system modes the scheduler queues only the chunks that hold free clusters. When the free-space source fails, that list is empty, so no chunk gets read. RunChunkLoop sets totalSectors to plannedChunks() times kChunkSectors in those modes, which adds to the same silent empty run. The scheduler is being changed so that freeSpaceChunks returns an optional, and a missing list makes it sweep the whole range. It reports this through sweepsForMissingFreeSpace(). In this file I need two things. First, when the scheduler is sweeping, totalSectors has to fall back to device_.sectorCount, as it does for a deep scan. Second, DiskScanAndViewThread has to tell the user once, using the "FreeSpaceUnknown" text.

I could drop the user out of mode 2 into a deep scan. I won't, because the recovery mode should stay DeletedFiles. The message goes after addRealPartitions, because the known partitions are read before the sweep it announces. A test should use a volume with a real boot sector and cover both cases. With free space known, it reads one chunk, totals one chunk, and shows no message. With free space unknown, it reads all four chunks, totals four chunks, shows the message exactly once, and keeps the mode unchanged.